The control's inherited properties, such as Align, DragCursor, DragMode, Enabled, ParentShowHint, ShowHint, Visible and PopupMenu, change silently today. Nothing tells a form editor, a binding or a script that one of them has moved, so anything that mirrors them goes stale. The derived image control is giving its own published properties NOTIFY signals, and the base-class properties need the same treatment so that every published property can be observed. Each setter should announce a change only when the value actually differs, so that redundant writes do not cause spurious updates.

In the base graphic control, the stored-property setters just assign. SetAlign writes FAlign, and SetDragCursor, SetDragMode, SetParentShowHint, SetShowHint and SetPopupMenu do the same for their fields. SetEnabled and SetVisible forward to QWidget's setEnabled and setVisible. None of them emits anything, so a Q_PROPERTY declared on these in a subclass has no NOTIFY to name. The subclass is about to add NOTIFY to its whole property list, including Align, DragCursor, DragMode, Enabled, ParentShowHint, ShowHint, Visible and PopupMenu. Those signals have to exist here, in the class that owns the setters.

For the six plain fields, I don't want to hand-write compare, assign and emit six times. A small protected template, Store, takes the field, the new value and a pointer to the signal member. It returns early when the value is equal, otherwise it assigns and emits through the member pointer. The types involved (the enums, bool, TCursor, QWidget*) all compare with ==, so one template covers them.

Enabled and Visible cannot go through Store, because their state lives in QWidget and not in a field. What counts is the effective value, not the raw argument. Enabled() reports isEnabled, which also depends on the parent. Visible() is isVisibleTo(parentWidget()). So for these two I read the getter before and after the QWidget call and emit only when the result differs. Comparing the argument against the old value would be wrong here: setEnabled(true) under a disabled parent changes nothing that Enabled() reports. A change that arrives through the parent, without this setter, still goes unannounced. That needs a look later, perhaps via changeEvent.

The signals go into the existing signals section, ahead of the OnClick family, and the setters' comment should say that they emit. Subclass setters follow the same rule, as in TPictora's Border and Center emitting after their early return. Tests should cover several cases. Setting each property to a new value fires its signal exactly once, and setting the same value fires nothing. For Enabled, a child under a disabled parent emits nothing on SetEnabled(true). Visible should be checked the same way relative to its parent. A QSignalSpy on each NOTIFY signal through the meta-object is probably the simplest way to check that moc wires the property to the right signal.